The accessibility helpers in the kit are still packaged as a C-prefixed class, CAccessible, used only for its static functions. That misleads readers into expecting a widget or object with state. We want them exposed as plain free functions, consistent with the other kit helpers, and every caller updated to match.

CHello includes "kit/CAccessible.h" and calls CAccessible::labelField twice in applyTexts. Those calls pair m_currentLabel with m_currentValue and m_latestLabel with m_latestValue, so each value field takes its accessible name from its caption. The class has no state here and is only a namespace in disguise. The C prefix elsewhere in the codebase marks real classes, so the name is misleading. The same kind of conversion is happening to CParamInput, which becomes paraminput in the connection panel. I'm moving to a lowercase `accessible` namespace with a header named Accessible.h instead of keeping a class and only renaming it. That matches the `parampage` and `paraminput` style. It also stops anyone from trying to instantiate the helper.

In this file, the include and the two call sites change. Behaviour should stay identical. The same edit has to land in every other user, such as CDlgActiveRead, CLocateWindow, CIdentifyTab, CTagAccess, CDlgSpecialParam and CConnectionPanel, including the nameControls call. I still need to check that no user is left on the old header, because a leftover would break the build. Tests should keep asserting that after applyTexts, the value fields carry the label text as their accessible names, and that this still holds after a language switch re-runs it.